The desktop-services report opens its own session and system bus connections with a private copy of the connection code. That copy has drifted from the one the desktop bus uses: it never tells GDBus not to exit the process when the bus closes. The report should connect exactly the way the rest of the desktop layer does, with the setup kept in one place so the two cannot drift apart again.

Today `describeDesktopServices` calls a file-local `connect(BusKind)`. It resolves the address through `desktop::busAddress`, opens a client, message-bus connection synchronously, and discards any error. `DesktopBus::connection` does the same work but also calls `g_dbus_connection_set_exit_on_close(made, FALSE)`. The report's copy skips that call, so the report does not get the same explicit guarantee that a bus going away leaves the process running. Adding the one missing call to the local copy would fix this symptom but leave two copies to drift again. Instead I am lifting the body of `DesktopBus::connection` into a namespace-level function next to `busAddress`, declared in the desktop header. `DesktopBus::connection` keeps its caching and its tried-once logic and calls the new function. The report calls it too, and the local helper goes away.

The contract stays as before. There is no connection when there is no address or the bus refuses, and `answers` already returns false for a null connection. The call blocks on the calling thread, which the report already accepts, since it runs with its own timeout. A test should check that a missing bus address makes every report entry unavailable without crashing. It should also check that a connection from the shared function has exit-on-close turned off.